The month picker popup is tied to the main window class. It reaches into that window to read and change the selected date, to fix up the day, and to redraw the month. Because of this it cannot be built or tested without the whole main form. It should depend only on the shared application state and on an ordinary owner widget. From the user's side, picking a month should behave exactly as it does now.

Right now TMonthList takes a TMain& and passes it to TPopupMenu. FormShow positions the popup from main_.x() and main_.y(). imgMonthsClick gets a mutable reference to main_.SelectedDateTime(), writes the arrow's month into it, and clamps the day with CalendarDay, so a day past the month's end becomes the last day and 5–14 October 1582 becomes the 15th. It then calls main_.ShowSelectedMonth and refreshes the visible reports. The date rules are therefore spread out inside a popup that only needs a date and a window to sit next to. TPopupMenu itself is becoming a TransientWindow built over a plain QWidget owner and exposing owner_. The sibling forms are switching to a TSession in the same way.

I'll give the constructor a TSession& and a QWidget& owner. I'll keep session_ as a member and place the popup with owner_. The click handler will call session_.SelectMonth with the chosen month and the current year, then refresh Reports with session_.SelectedDateTime(). I could keep writing fields of a mutable date and then notify someone, but that repeats logic every caller could get wrong. One session call keeps the clamping in one place. I still need to check that SelectMonth does the CalendarDay adjustment and redraws the month the way ShowSelectedMonth did, and the comment about the clamping should stay. fMain.h and Calendar.h are no longer needed, and whoever creates the popup has to pass the session and owner. A test should pick February when the 31st is selected and expect the last day of February. It should also pick October 1582 with a day of 5–14 selected and expect the 15th. Finally it should check that the year does not change.